When the statistical engine fails, the user sees its raw internal message. Examples are a bare "allocation failure" or a message naming an SVDCMP routine. Neither says what went wrong in their analysis or what to do about it. Failures should be reported in the caller's terms. A memory failure should say how many observations were requested and roughly how much memory that takes. A non-converging generalized inverse should point to likely causes in the model, such as a fixed term with about as many levels as rows.

Right now a fatal RunError from the engine reaches the user with the engine's own wording. "allocation failure" doesn't say that the n x n variance matrix, at 4 n^2 bytes, outgrew the machine. An SVDCMP failure doesn't say that the model is probably over-parameterised. I want a wrapper around the body of each analysis call that catches only Fatal RunErrors and rethrows every other kind untouched. It should rewrite the message and prefix it with words.call from CallerWords. It needs n, the number of observations or table rows, to be passed in, because the error itself doesn't carry it. Messages I don't recognise still get the call name and "the analysis failed:" in front of the engine text.

The original ProgramNotes have to be carried over through programNotesOf, with explained set to true. That way downstream reporting probably won't add a second generic explanation, though I still need to check how explained is consumed. The allocation match is a prefix match and the SVDCMP one is a substring match, so both depend on the engine's exact wording. The fixed 1024-byte buffer truncates a very long engine message instead of overflowing. After this, each entry point has to be wrapped and given the right n. Tests should check the GB figure for a given n, that the SVDCMP text is included, that non-fatal errors pass through unchanged, and that notes are preserved with explained set.